The window has a check box, 真の時刻, that lists solar terms and lunar phases at their true instants and marks the grid's days by them. The command-line tool cannot do the same. Users need a `--true` option on sorafumi-cli that gives the window's ticked-box view in the text, the JSON and the PNG. For --png, the picture has to show the grid marked by the true instants, exactly as the window's drawing area does with the box ticked. Otherwise the three outputs disagree with the window.

The helper program that draws the PNG takes YEAR MONTH DAY and an optional reading of 2033, so argc must be 4 or 5. It builds the almanac window offscreen and writes its drawing area. Nothing tells it to mark the grid at the true instants. The window decides this through True_Instants_Shown(), which Disp_Wareki reads to choose between the plain grid and Almanac_Grid_Marked_By. So the helper only needs that switch set before the window is built.

I'll accept a trailing `--true`, check for it first, and count the remaining words so the 4-or-5 test and the `words == 5` reading of argv[4] still hold. Then I call Show_True_Instants with the result before anything is drawn, which makes the helper take the same path the ticked check box takes. I prefer this to marking the grid separately inside the helper, which would duplicate window code and could drift from what the window shows. Keeping `--true` last matches how draw_grid_png appends it after the leap-2033 number. An argument in any other position still fails the count, or gets misread as a date word or a reading of 2033. The usage line and header comment should mention the new option.

On the CLI side, draw_grid_png gets a true_instants flag and main passes request.true_instants through. A test should run the date 2023-06-21 with `--true`, `--true --json` and `--true --png`. It should check that the text lists 夏至 at 6/21 23:57:50 and not at 6/22 00:00:00. It should then compare the lists, the JSON markers and the PNG pixels against the window with newvtog_026 clicked.